Today the only way to point a reader-terminal port at a USB serial adapter is the BRISVANA_COM<N> environment variable. Otherwise port N opens /dev/ttyS<N-1>. Users with USB adapters need to give each port a device by name, ideally the adapter's stable name. The choice should be saved with the program's settings and used whenever that port opens, without having to set environment variables before launch.

At present the serial port abstraction gets its device only from the free function serialDeviceForPort. It reads BRISVANA_COM<N> or falls back to /dev/ttyS<N-1>, and QtSerialPort::open and output call it directly. Nothing lets the program supply a per-port device at run time. I could extend the environment lookup, but the choice must come from the definicoes store, probably through a TbPortasSerie table read by readPortDevices. So I'm putting a small map of assigned devices on the abstract port class itself. assignDevices sets it, and a non-virtual deviceForPort returns the assigned name when it is non-empty, otherwise the old default. Both the real port and the fake then get the same behaviour for free. QtSerialPort uses deviceForPort both in open and in the NotOpen error it throws from output.

serialDeviceForPort has to be declared before the class because the inline method now calls it, so its declaration moves up. An empty assigned string counts as unassigned. This matches storePortDevice, which deletes the row instead of storing blanks. The header now needs QMap.

A test should open a port assigned to a path that does not exist, such as a by-id name, and check that it fails with NotFound. That confirms the assigned device, not the default, was tried. Tests on a pseudo terminal can also cover the no-permission and busy cases.